Several property adapter test files each define their own copy of the same no-op device and the same Properties subclass with an editable version map. The copies are identical and will drift apart as tests grow. These test doubles should live in one shared place that every adapter test uses, so a change to them is made once and new tests can reuse them without pasting them again.

Right now this test file defines NullDevice, an IDeviceInterface built with LITTLE endianness. Its readData and writeData return ok, and readSomeData returns an empty vector. The file also defines TestProperties, which inherits Properties' constructors and returns a public versions map from getVersionedPropertyIds. The composite adapter test carries the same two classes, nearly word for word, with one extra comment. I want both in a shared test fixture header, DeviceAdapterFixture.h, inside a testing namespace. Each test file then includes that header and brings the two names in with using declarations. The existing test bodies keep compiling without edits, and I avoid qualifying every use.

The shared header needs the same includes these classes depend on, such as the connection device interface, Properties and the result types. The moved definitions must match the old ones exactly so behaviour stays the same. I also need to check that the name testing does not collide with another namespace in the test build, such as a framework's, and that the header is on the test include path. The existing tests passing unchanged is the check here. No new test is needed.